The row-major index into a texture's pixel buffer, with its casts to std::size_t, is written out by hand in several decoders as well as in PutData. The copies could drift apart. The address of pixel (x, y) should be computed in exactly one place so every writer agrees on the layout.

Today PutData computes y times width plus x, casting each term to std::size_t, and writes the pixel there. WalkTiles and DecodeRgba8 in the decoder code repeat the same arithmetic inline to get a row pointer at (x0, y0 + r). The tile loops need a pointer to the start of a row, not a single-pixel store, so PutData does not fit them. That is why the duplication grew. I will add a small inline helper in the header that returns the RgbaPixel pointer for (x, y). The comment will note that the rest of the row follows it. PutData becomes a store through that pointer, and both decoder loops call the helper.

The casts have to stay exactly as they are, each operand widened before the multiply, so large textures do not overflow the 32-bit int. Behaviour should be identical. There is no bounds checking today and none is added. Other hand-written copies of the indexing may still exist and need a look. A useful test decodes a texture whose width is not a tile multiple and checks pixels at the row edges against the expected layout.